Let users run the agent against their own model server, such as a local or self-hosted one, set through MODEL_SERVER_URL with an optional key and API dialect. Today every call goes to the back-end or a proxy. Such a server must receive only the user's own key, never the back-end's bearer. Smaller models also often send tool arguments that are not valid JSON: wrapped in a code fence, with single-quoted strings, or with trailing commas. These calls should still work when the fault is that mechanical.

Right now `Agent::Options` builds its `responses::Client` from `base_url`, or from the provider URL and `token_provider`, and `via_proxy_` is simply whether `base_url` is set. I am adding an optional `responses::OwnServer` to the options. When it is present, the client comes from `responses::own_options`, keeps the agent's `timeout`, and is the only address used for every call. In that case `via_proxy_` has to be false even if `base_url` is also set, and `token_provider_` is cleared so the back-end's bearer is never fetched for this server. I keep an `own_server_` flag with an accessor so callers can tell which mode the agent is in, in the same way `via_proxy()` works.

For the tool arguments, I am adding a free function `repair_arguments` next to `incomplete_key`. It strips a surrounding code fence, including a language-tag line. It turns single-quoted strings into double-quoted ones, escaping any double quotes inside and unescaping `\'`. It drops a comma when the next non-space character is `}` or `]`. Double-quoted strings are copied unchanged, so commas and quotes inside them are left alone. The result is accepted only if it parses as a JSON object; anything else returns nullopt, so the call still gets `bad_arguments`. The call sites where tool arguments are parsed probably still need a look, so that they try this repair before giving up. Tests should cover a fenced object with a tag line, single quotes holding double quotes, trailing commas in nested objects and arrays, commas inside strings, and a top-level array being rejected.